The moving-object finder misbehaves on grainy or heavily compressed footage. Noise pixels scattered across the frame can stand above the noise threshold one by one. They form stray specks, and where they touch the real object they join its region, which pulls its reported centre off and inflates its area. I want noise that varies from pixel to pixel to stop counting as change, while a solid object is still found, in the same place, with an area close to its own changed pixels. The documentation of how a pixel counts as changed should match the new rule.

Today `find` takes each pixel's largest channel difference against the background and fills a 256-bin histogram with those raw values. The median of that histogram stands for the frame's noise, and the threshold is `max(kLeastThreshold, 3 * median)`. The difference buffer is then reused as the mask: a pixel is 1 if its difference exceeds the threshold. Each 8-connected region is flooded, and the largest one becomes the `MovedObject`, with its centroid and pixel count. The decision is made pixel by pixel, and that is the weakness. Grain and compression artefacts are mostly unrelated between neighbours, but a single pixel can still spike past three times the median. Those spikes make specks, and where they sit next to the object they glue on and shift its centre.

What separates noise from an object is spatial coherence, so I want to average the differences over a small neighbourhood before deciding anything. A 3 x 3 box is the smallest choice that does this, and because it is symmetric it does not move an object's centre. I compute it as two separable passes, a horizontal sum of three into a `uint16` buffer and then a vertical sum of three. Nine times 255 still fits in 16 bits, so I keep integer sums and compare `boxed > 9 * threshold` rather than dividing every pixel. The noise estimate has to come from the same quantity I threshold, so the histogram is filled with `boxed / 9`, which stays within 0..255. The median logic and the `3 * median` and `kLeastThreshold` rule stay as they are. I considered other options the code suggests. Raising the multiplier or `kLeastThreshold` would also lose faint objects. A morphological opening of the mask, or a median filter, costs more and is harder to reason about. The box average keeps the existing threshold model intact.

Averaging smears an object outward by about a pixel, so the flooded region includes a rim whose own raw difference is small. If I counted every flooded pixel, the area would grow and the rim would be counted as part of the object. So I keep the raw `difference` buffer and give the mask its own vector. During the flood I still walk every masked pixel for connectivity, but only pixels whose raw difference exceeds `threshold` add to `area`, `sumX` and `sumY`. A region could then have zero counted pixels, and dividing by that area would be wrong. So a region only becomes `best` when its area is above zero.

For edge cases: at the border the box is cut, so missing neighbours count as zero, but I still compare against `9 * threshold`. That means border pixels are averaged down, and an object lying against the edge is found a little less readily. I accept that, but it is worth knowing. A very thin object, a line one pixel wide, is also diluted to about a third, so a faint thin object may now drop out. Bounds are safe: `std::max(y - 1, 0)` and `std::min(y + 1, h - 1)` keep the row pointers valid, and the conditional terms zero them out anyway.

The header comment describing when a pixel has changed needs to say that the difference is averaged over the surrounding 3 x 3 pixels and that the median is taken of those averages. The `kLeastArea` check probably happens after `find` returns a region, and it now sees the honest area. I should look at whether its value still makes sense.

Tests should pin down a few cases. A solid block on a background with strong per-pixel noise should be found with its true centroid and an area near the block's size. A frame of pure grain should report nothing. Isolated spikes above the old threshold should no longer form a region. An object touching the border should still be found, with a sensible centre.